When an extent map is filled densely from extent zero upward, which is the common case, every lookup still goes through the chunk directory. It finds the chunk's slot in the flat vector or the hash map, then decodes that chunk. For a long unbroken stretch where every extent has a record, this is more work and more cache traffic than needed. I want such a fully populated stretch to be served by a plain, faster path. Results of find, assign, collect and visit must stay exactly the same. Heap accounting must stay right, and a shortage of memory must never make an operation fail.

Today every record lives either in a chunk or in the sparse tree. Find takes the chunk number from `extent >> kChunkBits`, looks it up through ChunkOf in the flat vector or the far hash map, and then calls FindInChunk on a packed or run encoding. Assign, Collect and Visit follow the same path, and Collect and Visit also merge the sparse tree with the ordered chunkNumbers set. For a prefix of chunks that are each packed and hold all of their extents, none of that work tells us anything. Each position is known, so a record could be found by arithmetic alone.

My plan is a dense region, DenseRegion, that covers extents from zero up to `region.end()`. Find, Assign, Collect and Visit check it first. Below end every extent holds a record, so Find always succeeds there. Assign there is always a replacement and returns false, since the map does not grow by one. The region grows only by whole segments of `kSegmentChunks` chunks, starting at `region.chunks()`, and only when every chunk in the segment exists and FullPacked returns non-null for it. I need that helper and PackedChunk::CopyFull so the region can copy values and empty bits directly. Above the region, the invariant stays as it is: a chunk if there is one, otherwise the sparse tree.

I considered a few other ways to get the speed. One is to make the flat vector itself dense. But that still leaves a pointer hop and a decode per lookup, and the encodings stay mixed. A region built from full packed chunks has a fixed layout and nothing left to decide. I also want the check to be cheap on the assign path. So GrowRegion is tried only after an assign into a chunk whose number falls within one segment of the region's current end, and only if that chunk is full and packed. GrowRegion loops, so one completing assign can absorb several segments that were already waiting.

The region is only an accelerator, so GrowRegion is noexcept. If Append throws bad_alloc, the chunks stay where they are and everything is still correct. Once the copy succeeds, I clear each moved chunk's flat slot or erase it from far, remove its number from chunkNumbers, and free it. The records in those chunks are now held only by the region. A bounds case to watch: `number - region.chunks()` is unsigned. It is fine because any assign that reaches a chunk has an extent at or above `region.end()`, so the number cannot lie below `region.chunks()`.

Other parts have to change with it. WidenFlat sizes its allowance from `chunkNumbers.size()`. Moving chunks into the region shrinks that count, which would strand later chunks in the hash map. So I add `region.chunks()` to the count. Collect serves the region first, stops if it filled `max`, and otherwise carries on from `region.end()` through the tree and the chunks. Visit walks the region in batches of kBatch, then resets n before the existing merge. Clear must also clear the region, and HeapBytes must add the region's own bytes. I should also check that the flat slots left null below the region, and the sparse tree's "highest extent" bookkeeping, still behave. That bookkeeping is probably unaffected, because the tree holds no records of chunks that exist.

For a test case, I lay out 40000 consecutive extents with random records so that several segments become the region. Then I replace 4000 of them at random, flipping the empty flag about half the time. The test should pin down several things: replacements in the region report no growth, later finds see the new values and empty flags, and collect and visit keep their order across the region's boundary with no gap or duplicate. HeapBytes must agree with the allocator's count, and Clear must leave the map empty.